In the BM_ServiceMerge benchmark, the setup builds the encoded upload rows by repeating the same long nested call chain inline, once for the newcomer row and once for the empty row. This is hard to read and easy to get out of step. The setup should be tidier while building exactly the same upload body.

Right now BM_ServiceMerge spells out kesmir::CodeScoreLine(kesmir::JoinScoreLine(kesmir::testing::WorldTestRow(...)), true) twice. One call builds the newcomer row with score 1500 and name "Newcomer". The other builds the empty row with score 0 and an empty name. The only difference between them is the score and the name. The repetition makes the lines too long, and it hides which arguments actually differ. I'll add a small local lambda, encoded, that takes a score and a name and returns the coded line with the same true flag.

A free helper function would also work, but this pattern is probably only used here. A lambda keeps it next to the one use and adds nothing to the file's namespace. The upload text has to come out byte-identical: the newcomer row, then ten empty rows for places 1 through 10, each ending in "\r\n", then "END\r\n". That way the benchmark measures the same work as before. No other changes are needed, and the timed loop stays as it is.